When a comment shares a line with markup in EQUI_Animations.xml, the patcher mishandles it. An example is a comment that ends on the same line an element opens, or one that starts after a closing tag and runs on. The scan treats such lines as pure comment, and a rewrite can split a comment between parts of the output file or leave half of it behind. These lines should be read correctly. The user should be told which elements cannot safely be replaced, and the patcher should refuse when a comment would straddle parts of the rewritten file.

Today the main-file scan asks a CommentBlock whether it Covers a line. If it does, or the line starts with a comment tag, the whole line goes to TakeComment and nothing on it is parsed. So `--> <Ui2DAnimation item="P">` is swallowed as comment text. A tag followed by `<!-- was:` is judged on the raw text. I am moving to a CommentTracker that splits each line and judges only what remains outside comments. That exposes two cases the current structs cannot describe. The first is a comment that opens on one line and closes on another, where the two lines go to different destinations. The second is an element whose opening line ends a comment, or whose closing line begins one that runs on.

The first case breaks the output, so it becomes a new MainFileDefect kind, CommentAcrossParts. It reuses `outer` for the line where the comment opens and `where` for the line where it ends, and needs no new fields. The second case is harmless while the element stays. Replacing it, though, would drop half the comment. A defect would block too much, so I record a separate list on Workspace. Each entry holds the kind of element, its title index, whether it is the opening or closing line, the line number, and the trimmed text, so the message can point at it. The merge code probably still needs to consult that list before replacing anything. Tests should cover a note before a tag, a comment ending on an opening line, and one starting after a closing tag.